Loading a big world is slow and heavy on memory. Every cell of a grid that may hold a million cells gets its own copy of its image file name and New Area name, yet the grid names only a handful of images. Loading should stay quick and small, with no change to what gets loaded.

Today RkWorld::ReadTiles reserves width times height tiles. It calls RkTile::Read(reader) on each tile until the grid is full or the file runs out, and then resizes so that missing cells become fresh tiles. Each RkTextField holds its own std::string, so every tile makes two strings, and each tile is read field by field. For a big map that means a million allocations of the same few names. The fix is to make texts shareable. Since a text is only ever replaced, never changed in place, I can hold one RkTextPool for the whole grid and pass it to each tile's read. The tile then takes a whole record when the reader has one in memory, and it falls back to reading field by field when a record crosses a block or is cut short.

I keep the pool local to ReadTiles, so it lives only for the load. Sharing one pool across worlds would keep strings alive for no reason. The single-argument RkTile::Read stays in place for other callers, using a throwaway pool. The short-file path, with its resize, is unchanged. A test should load a grid with repeated names, a cut-off final record, and empty New Area names. It should check that the fields compare equal and that edits to one tile do not touch others.